Every console trace line that carries a tag pays for several tag-set lookups: it records the tag in the set of all tags seen, then checks the disabled set and the enabled set. This happens even when one thread keeps logging under the same few tags and the settings have not changed. On busy tracing paths this adds avoidable cost to every line. Repeated lines under a recent tag should skip that work. A line must still be filtered correctly right away when a new enabled or disabled set is published, including for a tag the thread has just used.

Today xTrace2b works out a console tag and, if it is not empty, calls recordTag on it. Then, only when the line's level is above gTracingLevel, it asks inSet whether pgTagsDisabled holds the tag and, if gTagsAllDisabled is set, whether pgTagsEnabled holds it. recordTag publishes a new set of all tags through pgAllTags and keeps the replaced one through keepRetiredTagSet rather than freeing it. It probably checks first whether the tag is already there, but that still costs at least a lookup. So a steady stream of lines under one tag hashes and searches the same sets over and over, and the answers never change.

The sets are never edited in place. Each is swapped for a new one, and a retired set is never freed. That means the three pointers (all, enabled, disabled) together act as a version: while all three still match what I read before, whatever I learned about a tag from them is still true, and pointer reuse cannot give a false match. So I plan a small thread_local table of the last few tags, four entries filled round-robin. Each entry stores the tag bytes, the three pointers and the two membership answers. A lookup loads the three pointers, compares them along with the tag's length and bytes, and on a hit returns the stored answers. I prefer this over a global version counter or a cache keyed by tag alone. A counter would need every place that publishes a set to bump it, and a tag-only cache would go stale. Keying on pointers needs nothing from the writers. Keeping it per thread avoids any shared state on the hot path.

There are edge cases. Tags longer than the fixed buffer (40 bytes) are looked up every time but never kept, which the length sentinel handles. On a miss I call recordTag and then reload pgAllTags for the entry. I keep the entry only if that set is non-null and really holds the tag. Otherwise, as at shutdown, the next line would wrongly count as already recorded. A null all-set never produces a hit. The membership answers come from the enabled and disabled pointers loaded at the start, and those same pointers are what the entry stores, so the key and the answers always agree. The answers are also computed when the level check would not need them, which is cheap, and it keeps a single entry point.

xTrace2b needs only its three calls replaced with one lookup, plus the iterator header for std::size. A test should pin down that, on one thread, swapping pgTagsEnabled and pgTagsDisabled between two lines under the same tag changes the outcome for the second line. It should step through none, enabled, disabled, and enabled again with gTagsAllDisabled on, so that the cache cannot carry an old answer across a new set.